The help window test only checks that help stays usable while a plain QDialog runs modally. The application's own dialogs run their modal loop differently. Help should take mouse and key input while one of the app's own modal dialogs is up, and the tests should cover this case.

The test builds a bare QDialog and runs exec, and from inside a zero-delay singleShot it opens help, clicks the help viewport, then calls accept. This only shows that help is usable during Qt's own modal loop. The project's Dialog class, built from a DialogTemplate and run with DoModal and ended with EndDialog, probably sets up modality in its own way. A help window can look fine under QDialog::exec and still be blocked under DoModal. So I want the test to use the real path. I'll build a small ModalFrame template, create a Dialog from it, call DoModal, and close it from inside the timer with EndDialog(IDOK). That way the click lands while the app's modal run is really active.

I keep the checks as they are. The click counter on the viewport must reach 1, and help must still be visible after the dialog is destroyed. The startup test should get a matching change: send Ctrl+A to help while the main window's modal exchange is up, and check that a selection appears. That covers keys as well as mouse clicks.